The fill-type tabs of the brush control (solid, linear, radial, conical and image) load their icons from resource names that have no file extension. Everywhere else, and in the cursor images that are now loaded through the theme, images are named by their full resource path with ".png". The tab icons are the odd ones out. They only appear because the image loader guesses the suffix, and anything that looks images up by their exact resource name will not find them. The five tab icons should be named the same exact way as every other image.

Right now the brush control builds its five pages with icon strings such as ":/designs/images/FillSolid" and ":/designs/images/FillLinear", with no suffix. The solid and image pages pass them to QIcon directly. The three gradient pages go through buildGradientPage, whose icon parameter is presumably passed on to the tab control the same way. These icons show today probably only because Qt's image reader tries the known format suffixes when a file name does not resolve. That is an implicit fallback, and it relies on the resource entry having one of the known image suffixes.

Elsewhere in the project, cursor images are moving to skinCursor with full paths like ":/tools/images/CursorCreateRect.png". Any lookup keyed on the exact resource name would treat an extensionless name as a different entry, or miss it altogether. The fix that fits best is to write the real resource names where the icons are requested: FillSolid.png, FillLinear.png, FillRadial.png, FillConical.png and FillImage.png. I could instead strip or append the suffix inside buildGradientPage. But that would hide the inconsistency, would not cover the solid and image pages, which call addPage themselves, and would keep two naming styles alive. I'll leave the page-building logic, the signals and the order of the pages as they are.

Before settling on this, I still need to check that each of these five images is really stored as a ".png" under the designs prefix. If one were in another format, the explicit name would break it where the suffix probe had worked. I should also search the rest of the project for other extensionless resource references that rely on the same probing. A useful test builds the control and checks that each tab's icon is non-null, ideally with the suffix probing unavailable, so that a mistyped or missing resource name fails at once instead of quietly giving a blank tab.